A popup menu always opens by itself when its control, or a skin's caption, is right-clicked. There is no way to turn that off, so an application cannot show the menu only under its own logic. Menus need a published "AutoPopup" property, true by default, that controls this behaviour.

Today TPopupMenu holds only m_popupComponent, with a getter and a setter, and it is registered with a single "PopupComponent" property. The class offers no switch for whether a right click should open the menu automatically, so anything that wires right clicks to Popup has nothing to consult. I'll add a plain bool m_autoPopup that starts as true, keeping current behaviour for existing menus. I'll add AutoPopup() and SetAutoPopup() as noexcept inline accessors beside PopupComponent. I'll also register "AutoPopup" in HALBRIN_DEFINE_CLASS with .Default(true). That way streaming can probably skip the value when it is the default, and designers will see it. The setter needs no side effects, because the flag is only read when a right click happens.

The flag only matters if it is honoured. The code that handles a right click on a control or on a skin caption still needs a look. It should check AutoPopup() before calling Popup, while a direct call to Popup(x, y) keeps working whatever the flag says. Tests should pin down three things: the default is true, the property round-trips through the class registration, and a right click with the flag false does not open the menu.